Removing a set-aside undo journal folder, which can hold thousands of files, runs to completion once started. Nothing can interrupt it. To sweep old journals in the background and still let the program exit promptly, this removal needs a way to stop partway and report that it did not finish.

Today the POSIX `KeepFolder::forget` opens the directory and unlinks every entry except "." and "..". It then closes the directory and calls `rmdir`, treating ENOENT as success and failing on any other error. It returns nothing, so a caller cannot tell whether it finished. That is fine for a synchronous call. It does not work for a low-priority sweeper thread that has to end quickly on shutdown and keep a record of the folders it has not removed.

I want to pass an optional `const std::atomic<bool>*` and check it before each entry with a relaxed load. When it is set, I close the DIR and return false, leaving the folder partly emptied for a later run. Otherwise the function returns true, including when the folder is already missing. The default caller passes no flag and keeps its old behaviour. The Windows version has to change the same way. A test should check that a set flag returns false and leaves the folder in place, and that a null flag removes it.